The engine's evaluation settings (angle unit, whether domain errors raise, programmer input base, last sequence value) are process-wide statics. A plot or analysis worker that sets them for its own sampling disturbs the GUI thread's evaluation, and the reverse. Each evaluating thread needs its own settings so parallel work stays correct.

Today IExpression keeps s_lastresult, s_withex, s_mode and s_compmode as plain statics shared by every thread. PlotContext already writes the angle into its adapter's settings on the sampling thread, and that ends up in these globals. So a worker switching to radians, or turning error raising on, changes what the GUI thread computes at the same moment. A recursive sequence's last value can also leak between threads. The fix is to make each of these per-thread storage. I want the initial-exec TLS model so an access costs one load rather than a call. That works only because the library is loaded together with the program. I put this behind a macro in the header, next to a comment that explains it.

s_calculator stays shared. It points at the facade whose user constants and functions the pre-translation reads, and those tables change only on the GUI thread while no worker is running, because a plot pass is cancelled first. I will note that in the header. I will also note that a parsed tree belongs to one thread at a time, since its function caches live in its nodes. A test should check that setting the mode or s_withex on one thread leaves another thread's values alone, and that a fresh thread starts at RAD, false and COMP_HEX.